Each track of an album image (one file with many tracks) should sync to its own MP3. Today a sync record only knows its source file, so every track of an image claims the same source. Tracks then overwrite or remove one another, and they can also be confused with a whole file of the same name. Records need to tell tracks apart, and must still read back records written without a track.

Today a SyncRecord holds the source path but no track. bySource indexes MP3s by that path and keeps the first one per source, so every track of one image collapses onto a single entry. removeMp3s checks only the source before deleting a file. I am giving the record a track number, with 0 meaning a whole file, and a recordKey(source, track) that the index and the planner's lookup both use. I keep the key in one place rather than comparing two fields at each site, so nothing spells it differently. removeMp3s must also compare the track, otherwise a pass that removes one track could delete a sibling.

The record test should check three things. Parsing a text that has no track gives 0. A track of 3 survives a write-then-parse round trip. recordKey for track 3 differs from recordKey for track 0 of the same source. That last check is the one that keeps an image's tracks apart from a plain file with the same name. The existing checks, that a user's comment and a line with no src= both fail to parse, stay as they are.